The clocked serial decoders (SPI, Microwire, I2C) each hand-write their own dialog code. Each one fills its own frame's line combo boxes from the bus sources, reads them back, and preselects lines by name. This ties the protocol layer to the bus dialog's concrete frames. We want each decoder to declare the lines it needs, and the dialog to handle the rest generically.

Right now the shared base has FourLinesToFrame and FourLinesFromFrame. They take a TFourLineFrame, set the CLK, DI, DO and CS combos from Owner->Data->Sources by position, and rebuild Sources from the selected objects. SPI and MW override ShowSettings, SettingsToDialog and DialogToSettings around these helpers, and I2C does the same by hand for SCL and SDA. So every decoder includes protocols/BusDialog.h and knows the dialog's frame types. The four-line helpers go away. In their place, the base offers a static FourLineParams list of LineParam entries in the same positional order, CLK, DI, DO, CS, each with a default name and a description. I2C gets a Params() override listing SCL and SDA.

The dialog then shows and reads lines by name, through something like Line("CLK"). That means the per-protocol overrides and the BusDialog include can go from the decoders. The order of the list has to match the Sources positions that SourceAt relies on. The MW rule of preselecting names only when nothing is chosen yet probably needs a look in the generic path. Tests should check that every channel combo resolves by name, and that OK writes Sources in the declared order.